The geometry-edit benchmarks cover too little of the slow paths we have been working on. The file-read case only reads sphere lines, and at most 1,000 of them. Nothing measures reading many cube or ellipse lines into one object. Nothing times the clone command together with its undo, a spherical map over a polygon whose corners sit on the map's pole, or inserting a vertex near the end of a huge polygon. Add benchmarks for these at sizes large enough to expose quadratic behaviour, so that regressions in these paths show up.

The file currently has BM_ReadSphereLines. It writes a native file containing one world object and one poly object named "balls", then `state.range(0)` lines of "sphere 1". It reads that file back inside the timed loop and runs at 100 and 1,000. The sphere builder is only one of the primitive keywords the reader accepts. A reader that walks to the end of the object's lists for every shape line would cost about the same for cubes and ellipses, and at 1,000 lines a quadratic cost barely shows. Cubes are cheap per line, so a large count such as 40,000 is where a per-line walk would dominate.

I will turn the body into a helper that takes the line text, with the name changed to "shapes" and the temp path to match. BM_ReadSphereLines, BM_ReadCubeLines and BM_ReadEllipseLines become thin wrappers. Ellipse lines produce disks, so the helper has to set `prefs.disk_segments` to 16 alongside `num_surface_div`, or the disk size depends on whatever the preference happens to be. I prefer one parameterised helper to three copies because the file format, cleanup and `unlink` stay in one place. A templated benchmark with a string argument would be clumsier with Google Benchmark's Arg API. The sphere case also gains 10,000. The reader test elsewhere pins down the order in which shape lines add to the object. These benchmarks only time that path.

BM_CloneQuadGrid already times cloning a million quads as a raw copy. The user-facing path is the command, which records undo state. For BM_CloneCommandAndUndo I select the grid alone in object mode and call `command_clone_selection`, skipping with an error if it reports nothing cloned, then run UNDO inside the timing. The redo record that the undo leaves would grow memory across iterations and is not part of the measured cost. So I pause timing, call `clear_all_redos`, and resume. After the loop I clear the undos and the selection before deleting the grid, because the undo records probably point into it. The grid side is the rounded square root of the argument, for 250,000 and 1,000,000 quads.

For the spherical map I need a worst case at the pole. I build one line surface whose corners alternate between x = 1 and x = 0, climbing slowly in y, so every other corner lies on the y axis through the origin. Those corners have no defined longitude, and a mapper that looks for a neighbouring usable corner for each of them could scan far along the ring. I add the vertices and corners with the head insertion functions, iterating from the last index down so the final order is ascending. The benchmark maps about the origin at a quarter and at the full kPolygonCorners.

For surface_insert_vertex I want the cost of one call near the end of a 60,000-corner polygon. I collect the ring's vertices once. Each iteration inserts between `ring[edge]` and `ring[edge+1]` and then decrements `edge`, starting at `corners - 2`, so every call hits an original edge that has not yet been split. Fixing the iteration count at 1000 keeps `edge` from going negative, and the guard raises an error if it ever does. The unit is microseconds because each call should be small.

Finally I update the header comment to describe the new cases and register them all. No assertions belong here beyond the skip checks. The point is stable, comparable timings at sizes where a linear-per-item walk would show.